Frame rate drops on GPUs that run both sides of a branch, such as the llvmpipe software renderer. The main fragment program always carries the Studio 3D block, both inertia paths and the motion reveal block. It pays for them even when a uniform switches them off, and the field physics costs two draws per frame. I want frames with Studio 3D off to draw the same picture while doing only the work they need. Effects that set their own main-pass uniforms must keep working.

Today the main pass always draws with `m_shader`, which is assembled with every framework block the effect offers: Studio 3D, the inertia taps and the inertia field, and the motion reveal. Uniforms pick which block runs. On hardware that executes both sides of a branch, every disabled block still costs its full price. The physics stage has the same kind of waste. It draws `m_physics` twice, once into the spring target and once into the physics target, and each draw reads the same window of neighbours. The differences of the physics signal get recomputed per texel per draw.

For the main pass I'll keep `m_shader` for the Studio 3D case. I'll add a 2×2 table of lean programs, `m_mainLean`, indexed by inertia path and by whether the reveal is active. I'll build their texts next to the main text and compile them only where they actually leave something out. Each frame the main stage picks the matching lean program when it's ready and Studio_3D is off. It records the choice in `m_mainInUse`. Because the lean program isn't `m_shader`, its default uniforms and params have to be sent explicitly. Effects that set uniforms on `m_shader` directly, like Echo's `echoTex`, must switch to a `MainProgram()` accessor or they will write to the wrong program. Every subclass needs that check.

For physics I'll add an `m_physicsFlow` pass that writes the differences once into a 32-bit float `m_flowTerms` target. After that, one two-output draw writes spring and physics together through `m_physicsFbo[2]`, one per pair index. `DrawPass` needs an overload that takes a raw framebuffer with its size. The new framebuffers need matching make and release paths. Tests should compare the output of the lean and full programs across the path and reveal combinations. They should also confirm the single-draw physics matches the old two-stage result.